When a batch is joined, each temporary PDF is read whole into memory before its pages are taken, and the bytes are held for as long as that document stays open. On large batches, with big per-span files, this makes memory climb needlessly. Joining should keep memory use modest however large a temporary file is, without going back to the slowness of reading through qpdf's plain file access, where every object costs a seek.

Today the page source opens each temporary file lazily in `page()`. `readShare` checks the size with `fs::file_size`, reads the whole file into `mBytes` through an `ifstream`, and then hands that buffer to `processMemoryFile`. The buffer has to outlive the `QPDF`, so `release()` swaps `mBytes` away next to resetting `mPdf`. The comment explains why: qpdf reading a plain file seeks before every object, and each seek is a system call. So the whole-file read trades memory for fewer syscalls, and every open file's full size sits in RAM at once.

I'll keep the idea of few reads but drop the full copy. I give qpdf its own input source, a `WindowedFileSource` in a new header under app/run. It reads the file through a window, so reads that fall inside the buffered range need no system call. `processInputSource` takes a shared_ptr and so owns its source. That means `mBytes`, `readShare` and the `<fstream>` include all go, and `release()` only has to clear `mKids` and `mPdf`. The thrown message for an unreadable file now comes from the source, which I still need to check there. The source itself needs tests. They should cover reads across window edges, seeks backwards and to the end, tell and unread, and `findAndSkipNextEOL` at the edges. They should also check that a joined output is the same byte for byte as with the memory path.